The MAC filter page cannot be closed while it is busy. Clicking Close, pressing Escape or closing the window does nothing until the device has answered, and that can take a long time. The page should close at once from any of these, and whatever the device still sends should be ignored.

Today TFM_FilterMAC::done returns early when IsBusy() is true, so a close during a list read or an add or delete is swallowed. The page has no closeEvent or reject of its own, so every path to closing probably ends up blocked at that guard. After the guard, done already turns off Request.Enabled on m_list and m_userList so that late answers are not acted on. The only thing in the way of closing is the busy check.

I'll follow the pattern now used by TFM_DHCP and TClientInformation and call PageForm::StopForClosing. It cancels the page's chain and clears m_busy. I'll remove the busy guard in done and call StopForClosing there, and I'll add closeEvent and reject overrides that call it before passing on to PageForm. Simply dropping the guard would leave requests running and the busy flag set. Cancelling the chain makes handlers that are still pending see IsClosing and do nothing. The header needs the two overrides declared, and the file needs the QCloseEvent include. A test should open the page, wait until IsBusy is true, and check that it closes at once both by closing the window and through its close button.